When the database engine fails because the disk is full, is failing, or refuses to write, the user sees only the engine's bare text. There is no file name, and the message is treated like any other internal engine error. The event boundary turns internal errors into a generic "unexpected error" box, so the user never learns which file or disk is at fault. These disk and permission failures should name the file in native path form and reach the user as a problem they can fix.

Today both Statement::step and Connection::fail handle SQLITE_NOTADB specially. Every other result code becomes DaoError(ErrEngine, message). Now that DaoError gains forUser(), which is true only for ErrCannotOpen, ErrUnrecognizedFormat and a new ErrDiskIO, an ErrEngine error will be shown as a generic "unexpected error". That is right for "Invalid argument." but wrong for a full disk. I add one [[noreturn]] helper, engineError, used from both places so they classify alike. It masks the code with 0xff, because extended codes such as the SQLITE_IOERR_* family carry their primary code in the low byte. It maps SQLITE_FULL, IOERR, READONLY, PERM and CANTOPEN to ErrDiskIO, with the message "'path': engine text" and the path passed through QDir::toNativeSeparators. Everything else stays ErrEngine with the engine's text.

Mapping CANTOPEN to ErrDiskIO rather than ErrCannotOpen is a judgement call. Both count as for-user, and it still needs a look whether any caller tests for ErrCannotOpen from these paths. The NOTADB branches keep their own messages. Statement gets its path from conn_.path(). Tests should pin that SQLITE_FULL from a step throws ErrDiskIO with the native path in the text, and that an extended IOERR code also lands in ErrDiskIO. They should also check that a plain misuse error stays ErrEngine and so is not for the user.